When an output written in place (a device, a FIFO, standard output) refuses data during publishing, the replaced files have already been renamed into place, so the run fails with destinations half updated. The failure should leave the outputs not yet published untouched, and the header documentation should say so.

Right now Publish seals every output, then commits the replaced files (the renames), and only then commits the outputs that write in place. Those in-place writes are the step that can really refuse, through a full device or a closed socket, and by that point the renamed files are already in place. The rename is the step least likely to fail, since it goes wrong only if the folder changes under the run. So I swap the two loops in Publish: first the WritesInPlace outputs, then the renames. In-place outputs have nothing to destroy, because there is no earlier file to lose, so a refusal there leaves every renamed destination untouched.

Putting the renames first and staging the in-place writes somehow would be more complex and would gain nothing. The header comment needs to describe the new order, and Publish's doc should say that after a kWrite error the outputs not yet put in place stay untouched. A test should make an in-place destination refuse and check that the regular destinations still hold their old contents.